Statements can only be loaded from a file path today. Callers that already hold a camt.052/053/054 or MT940 document in memory, for example from a download or a database field, must first write it to disk. Loading should also work from a byte buffer, with the same results and the same error reporting as loading the file, for both formats.

Right now read_camt takes an fd and the size measured when the file was opened. The camt Reader's run method streams that fd to expat in pieces of chunk bytes. The MT940 path loads the whole file into a NUL-terminated text and cuts it in place. Neither path can take bytes the caller already has. I could write the buffer to a temporary file or pipe, but that wastes I/O and adds new ways to fail. I could also add a second camt entry point, but that would duplicate the reader setup. Instead I will describe the input with a small struct: an fd when it is zero or more, otherwise size bytes at data. read_camt and Reader::run then take that struct, and the streaming loop can feed memory in the same chunks it reads from the fd. The data pointer is const, so the caller's buffer is never written.

MT940 has to cut its text, so the memory route copies into the handle's own buffer. It must refuse size == SIZE_MAX before adding one for the NUL. In the same header I am adding make_array with a count > SIZE_MAX / sizeof(T) guard, so a huge count returns null instead of wrapping. That needs stdint.h for SIZE_MAX. Tests should check that one document loaded from a file and from memory gives identical statements, that an empty or garbage buffer fails with a message, and that make_array returns null on overflow.